The platform socket layer can only write to a connection by blocking until everything is sent or a timeout passes. A TCP data server that feeds many clients from one thread therefore has no good option: one slow or stalled client holds up every other client. We need two things on Windows that match the POSIX build. First, a write that takes only what the socket accepts right now and never blocks. Second, a way to wait on many connections at once for room to write, incoming data or their end, which another thread can wake early.

Today `TcpConnection` offers only `WriteAll`. It loops until every byte is out, the timeout runs out, or a Shutdown or Close aborts it. That fits a one-connection-per-thread design. It does not fit a single network thread that pushes queued chunks to many clients. For that thread I need a non-waiting send and a multiplexed wait, both on Windows and on POSIX, behind the same header declarations.

The non-waiting send follows `WriteAll`'s guarding. It checks `closing` (and `closed`) before taking any lock, takes `writeLock` and then the shared `lock`, and then checks for an invalid socket and for `shut`. Winsock `send` takes an `int` length, so I cap one call at 0x40000000 bytes. The caller just sees a short `sent` and sends again. WSAEINTR retries. WSAEWOULDBLOCK becomes success with `sent` = 0, which is the "buffer full, wait for writability" signal the header promises. Any other error is returned as is, or as `kOperationAborted` while `stopping`. The POSIX version maps errno and passes MSG_NOSIGNAL. On Windows there is no SIGPIPE, so there is nothing to suppress. One thing still needs a look: whether the Windows socket is actually in non-blocking mode when this is called. If it is not, `send` can block instead of returning WSAEWOULDBLOCK, and the "without waiting" promise only holds if the caller waits for writability first.

For the multiplexed wait, POSIX uses `poll` with an eventfd. Windows has no eventfd, so the wake source is a connected loopback datagram socket, created and signalled the same way as the existing wake helpers. A datagram sent before `Wait` stays queued, so a Wake that comes early still ends the next Wait at once, as the header says. When the wake entry reports readable I drain it.

The main Windows difference is that WSAPoll does not skip entries with INVALID_SOCKET the way `poll` skips negative descriptors. So I build the full array first, then compact the live entries into a separate vector with an index map back to connection positions. The results are read through that map. A connection with no socket, or one that is `stopping`, is marked `kEnded` directly and forces a zero timeout, so the caller hears about it without waiting. I hold each connection's shared lock across the poll so Close cannot free and reuse the handle between the check and the call. The declaration that `SocketPoller` is a friend of `TcpConnection` lets it reach `impl_`. POLLHUP, POLLERR and POLLNVAL map to `kEnded`, POLLRDNORM to `kReadable`, and POLLWRNORM to `kWritable`. WSAPoll has no EINTR case, so a SOCKET_ERROR simply returns `LastSocketError()`.

The header also needs `<vector>` and the class declaration, and the Linux file gets the matching implementation. The new server code is the consumer.

Tests should pin down the following. A send into a full buffer returns 0 with `sent` = 0. A send after Shutdown gives `kSocketShutdown`, and after Close gives `kNotSocket`. Wait with a closed connection among live ones returns promptly, with `kEnded` at the right index, which checks the compaction mapping. A Wake issued before Wait ends the Wait immediately, and the next Wait blocks again after draining. Readable and writable bits should land on the correct positions when there are gaps in the list.